The mixer's per-voice stereo gains at the current separation setting, and its per-frame loop/end handling, can only be reached from inside the mixer source. Tests and other code need to check these directly, without mixing whole chunks of output.

Right now the PanGains struct lives in the anonymous namespace of the mixer file, next to the pan-group constants. The helpers that compute a voice's separated gains (separated, fed the voice's left and right) and that run the loop test then the end test after each frame's step (wrapOrEnd) are also internal. Outside code can only drive mixChunk through audioMixVoices and inspect the bytes that come out. I want two thin public entry points: audioHeardGains and audioWrapOrEnd. I don't want to move the helpers themselves out of the anonymous namespace. The struct has to go to the header so the new signature can name it, so I take it out of the source.

The wrappers only forward their arguments, so behaviour stays the same. Tests should pin down that gains track the separation set through audioSetSeparation. They should also check that audioWrapOrEnd loops a looping voice and returns false, with the voice cut, once a non-looping voice ends.